When the settings file holds superuser password hashes and its permissions let the group or everyone read or change it, nothing today notices or fixes that. The file should end up readable by its owner only, or the stored passwords should be refused.

PlainFile can only set permissions when it creates or replaces a file. The settings layer passes owner-only permissions to replace only for a new file, so an existing file that is open to others stays that way. checkAccess needs two things without rewriting the file's content. The first is a plain question: is this a regular file with any of the 077 bits set? For that I use stat, which follows a link to its target, and check S_ISREG, so a directory or a missing path answers false. The second is an action: chmod the file to its current mode masked with 07700. That keeps the owner's bits and any special bits and drops everything else. If either stat or chmod fails, the result carries the errno wording from systemReason. I also expose that wording as systemWords(int), so callers holding an errno get the same text.

Tests should check that a 0644 file reports open, becomes 0600 after the change and then reports closed. A 0600 file should report closed. A directory or missing path should report false, and calling makeOwnerOnly on a missing path should fail with an error message.